When a complete scan runs over a large disk, the FAT16/FAT32 searcher shows nothing until the whole device has been read. Only at the end are the found volumes rebuilt and their files added to the tree. A user who pauses a long scan sees no FAT files, and has nothing to copy out, even when an intact volume near the start of the disk was fully passed hours earlier. A volume whose place is already certain should have its files reach the tree while the scan goes on. Those files should stay recoverable from a paused scan, and also if the scan ends without a full build.

Today CFATCompleteFSearcher only classifies sectors in AnalyzeBlock and AnalyzeBlockBytes. All building waits for EndSearch. There, with a nonzero iBuild, it takes the candidates' found volumes, calls AddSearcherInfo once, and runs BuildVolume for each volume. With iBuild of zero it returns at once and keeps nothing. GetSearchedPartitionInfo clones from m_found, which stays empty until the end, so a copy-out object made during the scan learns of no volumes.

The cause is that the searcher never asks, partway through, whether a volume is already decided. The candidates object can answer that, through a new TakeSettled(sectors analysed). It returns volumes whose end, and the sector after it, has been classified. Each must have a boot sector and enough evidence, and must either have matched structures or have a top score. These volumes get their score and a partition index in settle order. Volumes without a boot sector stay for the end, because their lost root depends on the other volumes. I call this after every block, in both analyse paths, with s64First + s64Count. Each settled volume is recorded in a set m_built and built immediately. The first one triggers AddSearcherInfo, and after each one I call ShowWaitingNodes, so a whole volume appears at once and does not wait for the pacing.

Copy-out objects are created on other threads while blocks are analysed, so whatever GetSearchedPartitionInfo reads needs a lock. I considered handing out the settled pointers directly. The candidates still own those objects, though, and may rescore or move them. So I keep a separate m_builtCopies of scored clones made at settle time, guarded by m_foundLock together with m_found. GetSearchedPartitionInfo reads m_builtCopies while m_found is empty, and m_found afterwards. Cloning with the score now happens in two places, so it becomes a small helper.

EndSearch needs two paths. With a full build, TakeFound must hand back the already-built volumes first, with their indexes unchanged, because their nodes carry those numbers. I then skip BuildVolume for anything in m_built and clear the set. With iBuild of zero, volumes already built must not vanish, since their files are on screen. I keep only the found volumes that are in m_built, make them m_found, bind each one to the device with SetPartitonDevice, and finish the tree with FlashBuild. If nothing was built, it still returns early as before. In both paths m_builtCopies is cleared under the lock when m_found is replaced. PreparetoSearch clears all three containers, taking the lock for the two shared ones.

There are edge cases to check. BuildSettledVolumes does nothing without a builder or before any sector is analysed. The settle scan is skipped when there are too many candidates, and it stops at the first candidate that is not yet past, so nothing further along is settled out of order. A settled volume whose index was fixed early must keep that index in TakeFound. That ordering still needs a look in the candidates code.

The test should feed an image block by block. It needs a FAT32 volume with both boot sectors and FATs, followed by free space. After each block it should record the builder's node count and the count from GetSearchedPartitionInfo(nullptr, 0). Nodes should stay at zero until the block that passes the volume's end plus one sector, then all arrive in that block's turn, before EndSearch. The reported volume count should be 1 from that point on. Further cases should show that EndSearch with a build does not duplicate nodes, and that EndSearch(0) keeps the built volume as found.